The blackbox program's handling around signals and process groups is uneven today. Without a time limit it shares the run's process group, so a signal sent to the run alone can leave it running. A block the run cut short is marked as an evaluation failure, which a cache file keeps. The run also waits on any process that still holds the output pipe. Ctrl-C, termination signals and the time limit should all end the program cleanly, and cut-short blocks should be evaluated again by the next run.

Today `BlackboxProcess` takes an `ownGroup` flag. Only with a time limit does the program get its own process group, so that SIGTERM and then SIGKILL can reach everything it started. Without a limit it stays in the run's group so that the terminal's Ctrl-C reaches it. The cost is that SIGTERM sent to qarno alone leaves the program running. When the time limit or a signal ends a block, its points become EVAL_ERROR and are counted, and that status is written to the cache as a real failure. I am dropping the flag and always spawning into a new group. The terminal then no longer reaches the program, so the run has to pass on the interrupts it receives, and `earlyEndOf` gains an INTERRUPT case for the second Ctrl-C, which ends the program the way the time limit does.

The header comment should state the new status. Points of a block the run ended or could not start become EVAL_NOT_STARTED, counted only when the program actually ran, and are never cached as failures. That also covers a program that fails after an interrupt or a signal. The waits get one more duty. Once the program has exited, a descendant still holding the pipe must not block us, and WAKE_UP_MS bounds how long that end goes unseen. While I am at it, warnings should read "ended with exit code N" or "was killed by signal N (SIGx)" instead of raw wait statuses. Tests should pin down those messages, a first Ctrl-C passed on, a second one ending the run, SIGPIPE treated as SIGTERM, and a cut-short point evaluated again by the next run.